On screens scaled above 100 %, every generated picture is blurry: the check boxes, radio buttons, progress-bar pieces, slider parts and the loading animation. Each one exists only at its base pixel size, so the toolkit has to stretch it up. The generator should also produce a sharp double-size variant of every picture and of the loading animation. That variant should use the naming the toolkit already looks for, so high-DPI displays pick it up on their own. The normal-size pictures must stay exactly as they are, so the look at 100 % does not change.

Today `RenderPicture` makes an image of exactly `recipe.size` and hands the recipe a painter with no transform. `LoadingFrames` also paints each frame at `size`, and the progress-bar pieces are cut from a fixed 16×8 `Pill`. Only one resolution exists, so on a scaled screen the toolkit upscales these bitmaps and they go soft. The recipes already paint in logical coordinates against a `QSize`. So the simplest route is to give the renderer a `scale` argument: allocate `size * scale` and call `p.scale(scale, scale)` before handing the painter to the unchanged recipe. Every recipe but the progress pieces then gets the high-resolution version for free, and I don't touch their drawing code. Redrawing each picture at explicit larger coordinates would mean editing dozens of recipes, and scaling finished images afterwards would just reproduce the blur.

`ProgressPiece` is the one place where this breaks. It draws a sub-rectangle of a separately rendered `Pill` image with `drawImage`, so under a scaled painter it would stretch the 16×8 pill and come out blurry. Instead I read the scale from `p.worldTransform().m11()`, rounded to an int. I render `Pill(chunk, scale)` at that resolution and cut `x*scale, 0, 4*scale, 8*scale` out of it into the logical 4×8 target rectangle. This works because nothing else puts a transform on that painter, so `m11` really is the render scale. For scale 1 the result is unchanged.

For file names I want the `@2x` convention. A `ScaledName` helper inserts `@Nx` before the last dot and returns the path untouched at scale 1. Every recipe path has an extension, so looking for the dot is enough. The generator's main loop then runs over scales 1 and 2 and writes the loading GIF under the same naming. `WriteLoading` has to build its indexed frames at `44*scale` while still asking `LoadingFrames` for the logical 44×44, since the frames now scale internally. On the loading side, the pixmap loader should resolve the @Nx file for the device pixel ratio and set the ratio on the pixmap so logical sizes stay the same. Border-image cuts in style sheets need multiplying by the picture's ratio, which probably deserves a careful look wherever sheets are applied.

Tests should check three things. The scale-1 output is byte-identical to before. A @2x picture is exactly twice the logical size. A progress piece rendered at scale 2 has crisp edges that match a downsampled scale-1 piece. It would also be worth checking that readable text and highlights survive under the real style with these assets.